The peer benchmark accepts a bad command line too easily. An unknown workload name, or too few arguments, or a second count that isn't positive for workloads that need two numbers (ring, fanin), all still let the node start. The run then either aborts later from inside setup or prints a RESULT line that means nothing. Bad workload arguments should instead make the start itself fail with exit status 1, and a message on stderr should name the workload and arguments that were rejected. Scripts comparing builds should never mistake a misconfigured run for a real result.

Right now `peerbench_init` reads the `peer_args` environment value and only requires that sscanf parse at least one number and that `a1` be at least 1. It never checks the workload name there. Validation of the name happens late, in `driver_setup`. Its final else branch prints "unknown workload" and sends ABORT, and that only happens after the node is already running. Workloads that need a second count, like ring and fanin, can start with `a2` unset or nonpositive. Those runs probably produce the meaningless RESULT that users then read as a number.

My plan is to do all the checking in init, where returning 1 already fails the start. I'll work out how many counts the workload needs (two for ring and fanin, one otherwise). A name is known if it is one of ring, fanin, pingpong, spawn or spawnmem. Init fails if the name is unknown, if sscanf gets fewer numbers than needed, if `a1` < 1, or if a two-count workload has `a2` < 1. The stderr message quotes both the workload and the args. Once init has checked the name, the spawnmem branch in `driver_setup` can become a plain else. The unknown-workload ABORT path can't be reached anymore, so it goes away. I'd rather not keep that check in two places.

Tests should cover several cases. Each known name with valid counts should start. An unknown name should exit with status 1. Ring or fanin given a single number, or `a2` of 0, should fail. Pingpong with one number should still pass. Anything else that parses the workload names probably needs a look so it stays consistent.